Reading a site profile pulls in the whole file, however large it is. When a desktop entry leaves out the profile, the first selected file is read as the profile, and that file could be huge or endless. Oversized files should be refused without being read in full.

Today `ReadToEnd` reads 64 KiB buffers until `Read` returns 0 and appends each one. Nothing bounds it. A size check before reading helps, but it is not enough: a kernel file under /proc reports size 0 whatever it holds, so only the read itself can stop. I am giving `ReadToEnd` an optional `most` that defaults to `SIZE_MAX`, so existing callers behave as before. The loop counts the bytes read and ends once the count exceeds `most`. Because the loop can now end on the count, it needs a `return true` after it.

I won't shrink the last read to land exactly on the bound. Some kernel files refuse reads of other sizes; /proc/PID/pagemap takes only multiples of 8. So reads stay whole buffers, and the data can overrun `most` by up to one 64 KiB buffer. The header comment has to say this, and the caller must test `text.size() > most` itself. `ReadSiteProfile` does that against a 1 MiB cap, after checking `Size()`. Tests should cover a regular file over the cap, a /proc file, and a file just within the bound.